Charts go wrong when a series holds NaN or an infinite value. Such a value is added to the series' Total and TotalABS and can become its MinValue or MaxValue. Axis ranges, stacking and pie totals are thrown off by it. Drawing code then tries to place the point somewhere meaningless, draws its mark and joins lines through it. Any point that has a non-finite value should be drawn as no value at all. It should count in no total or range, draw no mark, and in a fast line it should break the line. Data from real sources often carries such gaps, and a single bad value should not spoil the whole chart.

Today AddStatistics multiplies the stored value by multiplier_ and adds the result straight into total_ and totalAbs_. When Count() is 1 it seeds minValue_ and maxValue_ from that value, and otherwise it widens them with std::min and std::max. Delete subtracts the value back, and RecalcMinMax seeds from values_[0] and then scans the whole list. One NaN therefore poisons the total. It also makes min and max depend on argument order, because std::min with NaN does not compare the way one might expect, and an infinity stretches the range. A NaN in the first slot leaves the seed as NaN.

My fix is to skip non-finite values at the statistics level. AddStatistics returns early for them. Delete only subtracts a value that is finite. Range seeding can no longer rely on Count() == 1, because the first value counted may not be the first stored. So I keep a finiteCount_ that AddStatistics increments and uses for seeding, and that RecalcMinMax rebuilds while it skips non-finite entries. ClearValues resets it. If no value is finite, the range stays at 0 and 0, the same as an empty list. The header comment on Total and the range accessors should say these cover only finite values.

The statistics fix is not enough, because drawing asks each point for its value. A point counts as finite only if every value list has a finite value at that index, so I add TChartSeries::ValueIsFinite, which checks all valueLists_ within bounds. ValueColor returns clNone for a point that fails the check. Drawing code already treats clNone as "not drawn", which makes this the cheapest way to suppress most series kinds. MaxMarkWidth skips such points so an "inf" or "nan" mark text does not widen the layout. PointOrigin skips non-finite origins when it sums stacked values. THorizBarSeries::MarkSize can then reuse MaxMarkWidth rather than its own loop. I considered filtering the values at insertion instead, but that would shift indices and lose the user's data, so I chose to ignore them at read time.

Some series ignore the colour and need their own handling. In TFastLineSeries the line must break, so I flush the pending column, set a broken_ flag, and restart at the next finite point. Clicked must not match the segment across the gap. StackedTop skips the point. TCustomSeries::DrawValue reuses the previous position so its area or line state stays coherent. I still need to check other series kinds, such as pie, to see whether ValueColor covers them.

The test should compare the recorded drawing log of each series kind with three finite values against the same chart with NaN, +inf and -inf appended, with marks visible and fixed axes. The two logs should be identical for line, area, point, fast line, bar, horizontal bar and pie.